Mirror fetches fail, or go wrong, when a mirror answers with a redirect whose response carries a small HTML page instead of an empty body. Such redirects are common in practice. A GET through a redirect with a body should land on the target and return its content, using one logical request.

The transfer code skips redirect bodies up to kMaxRedirectBody, which is 64 KiB, and a longer body ends the hop. Until now, every redirect in the tests had an empty body, so the body-carrying path was never exercised. The transfer now records the first Location of each response as sent, because curl only works out the redirect target once the whole transfer is over. redirect_target then resolves that Location against the answering URL, with non-supported schemes kept so that redirect_allowed, not the parser, refuses them. That means the head alone decides where the next hop goes, whatever the body looks like.

For the mirror-level GET, net_get_bytes, I want a test where /old answers 302 with a short HTML page and a Location of /feed. The test should pin down that the result is exactly /feed's content and not the page. It should also check that /old is hit exactly once, so there is no retry loop. Finally, client.counters->requests should stay at 1: a followed redirect is not a new request, and a retry would not be hidden.